Entering the log view currently relies on a separately kept list of which commands get enabled and disabled. The application already has a command table that describes each state. The log view should follow that table too, so there is one place that says which commands are available, and the two cannot drift apart.

Right now logViewEntry() builds a LogViewEntry. It enables three commands ("Сохранить в файл...", "Печать...", "Считать журнал событий") and disables five others, and it carries LogViewMode::All. The header comment says these hardcoded lists apply to menu items and toolbar buttons alike. With the window now driving command availability from the application's command table, that per-state table should cover the log view as well. Keeping this second copy invites mismatches. So I drop the struct and the function, and I rewrite the header comment so it points at the command table's log view state. The rest of the described behaviour stays as it is: selector reset to "Не сортировать", "По:" to today, tree and selection panel hidden, mode selector shown, mode 1 decoding.

Still to check: every caller of logViewEntry() (probably the old window code and tests) has to move to the command table. The table's log-view row needs those same eight commands with the same enabled/disabled split. A test should pin down that entering the log view enables exactly those three commands and disables those five. Reading from the module or opening a .mag file should still leave the selector untouched.